On the grey faces picture (four faces side by side, cut at the forehead by the top edge), the detector returns a small extra box under an orange or green cast. The box is about a third of the face's width and sits on the second and third face's nose and mouth, next to the whole face the improved cascade finds. Analysed as a face of its own, it puts a second nose and mouth into the face around it. Each face should come back once, under every tone.

In TLook, the Haar faces come first, up to index haar. The improved cascade's turned faces are then appended when FoundAlready says none of the Haar boxes already stands for them. FoundAlready counts a Haar box as the same face only if it overlaps the turned face and is at least InnerBoxShare (0.5) of its width. So a narrow Haar box lying on the nose and mouth does not stop the turned face from being added, which is correct. But that narrow box is still left in the list, and the caller takes it for a separate face. I will put the "overlaps and narrower than half the width" test into a helper, PartOf. FoundAlready will use it in negated form, which behaves as before. After the turned faces are appended, I remove every Haar box that is PartOf any of them. I use remove_if over the Haar range only and erase that range, so the turned faces at the back are untouched.

I don't want to simply refuse narrow Haar boxes everywhere. A small box is only a fragment when a larger turned face lies around it. Without one, a small Haar box may be a real small face. The test runs FacesOnEveryTone on the grey faces picture with tone set {1}. It expects CellsOfFaces over a grid of 4 columns and 2 rows to return four cells: one per face, with no fragment counted on its own. It skips when the picture isn't installed.